The configuration API and the system-log helpers sit in the global namespace, where their short generic names can clash with other code. They should move into their own namespaces, and every caller, including the test suites, must keep building and behaving exactly as before.

This test file calls the configuration functions unqualified throughout: LoadConfiguration, UnloadConfiguration, the Get/SetConfig* accessors, ConfigKeyExists, CreateConfigKey, DeleteConfigKey, GetConfigIterator, FindConfigurationFile, ParseConfigurationFile and ResolvePluginPath. It also uses the ConfigKey type and calls syslog_set_path. Once these live in TealConfig and SystemLog, the calls stop resolving. Argument-dependent lookup will not rescue them, because most take plain strings or ints.

I could write "using namespace TealConfig", but that puts every name back into scope and undoes the point of the move. Prefixing every call is correct but noisy in a test file with this many calls. The other files take one of two routes: most add named using-declarations, and a few with only a couple of calls qualify them. Here I list each name I use at file scope, before the anonymous namespace, so the fixtures and tests inside it see them. Nothing about behaviour changes. What matters is that the file compiles against the namespaced headers and that its existing tests still pass unchanged.